When a table's structural CDX is truncated or otherwise damaged, opening the table fails entirely, so even the rows can't be read. The rows should stay readable. Any attempt to write should be refused with an error that names the damaged index file, so users can see what is wrong.

Right now Table::open calls openIndex on the structural CDX companion and lets any Error escape, so one bad index file makes the whole table unopenable. There is already a damage list: a missing CDX when table flag 0x01 is set gets recorded there instead of throwing. That path probably already blocks writes with the recorded message and feeds check(). So I'll wrap the structural open in a try block and push e.what() into damage. The exception is LockedError, which must still propagate, because a lock conflict is not damage and shouldn't quietly turn into read-only. I need to confirm that openIndex's error text includes the CDX file name, and that a failed open leaves no half-added entry in cdxs.

The test truncates calls.CDX to 700 bytes and opens the table ReadWrite. It checks that read(1) returns every field and that tags() is empty. It then checks that update throws an Error whose message contains "calls.CDX".